The bit reader and bit writer in the JPEG entropy coding code are the only places that still name their members with a trailing underscore (at_, bits_, count_, pending_ and so on). Nearby structures such as the Huffman decoder tables use plain names like fast, lastCode and symbols. The mix makes the file harder to read and review. I want both classes brought in line with the plain naming style, with names that say what each field holds. Decoding and encoding must stay exactly as they are today, down to every output byte.

BitReader keeps a read pointer, an end pointer, a 64-bit window with the next bits at the top, a count of how many of those bits are valid, and a count of zero bits it had to invent past a marker or past the data's end. BitWriter keeps a pointer to the output vector, a write pointer, an end pointer, a 64-bit pending word whose low bits are not yet written, and a count of those bits. All of these end in an underscore. Elsewhere in the file, HuffmanDecoder is read through plain fields such as table.fast, table.lastCode, table.symbols and table.symbolShift. The two classes stand out, and this is only a matter of style.

The suffix names are also vague. In the reader, bits_ and count_ don't say that the first is a sliding window and the second is how much of it is filled. So I'm giving descriptive names rather than only dropping the underscore. The reader's fields become position, end, window, held and invented. The writer's become out, next, end, pending and held. Using held in both classes fits, because in each it counts the valid bits in the 64-bit register. I'm updating the comments that mention the old names too: "zero bits made up at the bottom of window" and "the low held bits are still to be written".

Dropping the suffix creates clashes with the constructor parameters. BitReader's second parameter is called end and BitWriter's is called out, which now match member names. A mem-initializer like end(end) would still compile, but it reads badly and invites shadowing warnings. So I'm renaming the parameters to stop and target. Inside BitWriter::Grow there is already a local called at, which is fine now that no member of that name exists. I also need to check that no method uses a local whose name matches a new member: Restart takes number, Skip takes bits, and DecodeSymbol uses entry, length and code, so none of them collide.

The only layout change forced by the rename is in Restart. Its guard gets longer with position in place of at_ and no longer fits the line limit, so the return false moves onto its own line. The logic stays the same. It returns false if the reader has overrun, if fewer than two bytes remain, or if those bytes are not 0xFF followed by 0xD0 plus the restart number. Otherwise it steps over the marker and clears window, held and invented. The Refill fast path is untouched in meaning: it still checks for eight available bytes, still rejects any 0xFF byte with HasByteFF, and still masks off whole bytes. The byte-by-byte fallback still loops while held is at most 56. In the writer, ContinueFrom still copies only next, pending and held and leaves end alone, which EncodeBlock's copy-then-continue use depends on.

Both classes are private to this file's logic and are used by value, so nothing outside should reach into their fields. Still, I'll search the rest of the project for any of the old member names, for example in a friend or a debugging helper, before calling it done. Comments elsewhere in the file that mention count_ or bits_ also need updating.

A test should pin down that nothing changed. Encoding a fixed set of images, including ones with restart intervals and data that produces 0xFF bytes needing stuffing, should give byte-identical output to before. Decoding those files, plus a truncated one that has to fall back to invented zero bits, should give the same pixels and the same failure results. Existing round-trip tests probably cover most of this, but a golden-output comparison makes the "no behaviour change" claim checkable.